The chart sheet's cast-time field holds only one meaning: the instant expressed as Beijing time. A user who gives the moment on another clock, such as a foreign city's local time or true solar time, has no place on the sheet to enter or see it. The field is then overwritten with the derived instant. The sheet should keep showing the time the user actually typed, and it should show the extra moment details alongside it, so the chart reflects how the cast was really timed.

At present the ChartSheet builds the moment row with an unnamed label, "起卦时间(北京时间)：", next to the qgsj date-time editor. showDocument fills qgsj from cast.moment, provided inChartRange holds. Elsewhere the document now separates the typed moment from the instant. MainWindow calls setInstant, the chart's day comes from clockMoment(), and the texts print momentOriginWords and a true-solar-time line. Because of that split, writing the cast's instant back into qgsj would replace what the user entered with a converted value.

My plan is to read the reading from document.typedMoment() and to keep cast.moment only for the range check. I'll update qgsj only when both exist and the value differs, so edits are not fought. I'll also give the label an object name, Lqgsj, and keep it as a member. That way it can be referred to later, probably so its wording can change when the time is not Beijing time. The zone and solar-time controls go in a separate block, added by addMomentFields right after the moment row and refreshed by showMomentFields on each showDocument. This keeps the MomentEntry wiring that MainWindow creates separate from the sheet's layout code. There are two edge cases: a document with no typed moment, where qgsj should be left untouched, and an out-of-range instant, which also leaves it alone. Tests should pin that qgsj shows the typed clock time, not the shifted instant, after a zoned cast.